The build-time image tool draws the lion's head only at status-bar size, as "lion-alone", "lion-connected" and "lion-sleep". Some other part of the app wants to show the same looking-ahead lion inside a line of footnote text, and there it looks oversized or blurry once it is shrunk on display. A small copy of the lion-alone look, sized to a line of footnote text, should be produced at build time into the same folder as the other images.

Today `draw` makes a `side` by `side` ARGB32 surface, paints the head and the eyes, and adds the signal arc or closes the eyes depending on the `Look`. `main` calls it three times, once per status image. The head and eye paths appear to be laid out in coordinates of the 36-unit `side` grid. So a smaller image can't come from just passing a smaller surface, because the drawing would be clipped rather than shrunk.

I add an optional size to `draw` that defaults to `side`, so the three existing calls keep the size they have now. I create the surface at that size and apply `cairo_scale` of size over `side` before any drawing. Every shape then scales with it and I don't touch `head` or `eyes`. I considered adding a new `Look`, but size and look are separate things, and the inline image is plainly the Alone look. A constant of 14, noted as the height of a line of footnote text, keeps that number explained in one place. The new call is chained with `&&`, so a failed write still makes the program print its error and exit with 1.

At the default size the scale factor is exactly 1, so the status images should draw the same as before. At 14 pixels the lines get thin and anti-aliased, and the eyes may barely show. That is worth a look at the output. The header comment needs to mention the new image. Whatever displays it probably still has to load "lion-inline" and the bundle has to carry it; that needs checking. A check should confirm that the new file is 14 by 14 and the others stay 36 by 36.